After a save, the totals of live files and their size can differ from what a full recount of the object table gives. This happens when the save changes how a row counts, not only when it adds new rows. Examples are a file being soft-deleted or restored, a row gaining or losing the skip flag, a file turning into a folder, a changed size, or a row that was stored already deleted and later comes back. The totals feed what users see, so after every save they should equal a recount of the whole table, for every folder and every kind of change.

The store keeps running totals that getTotalFSFiles and getTotalFSSize report, and updateStats recomputes them from the whole table. A save does not recount. It probably adjusts the totals by what each record adds, which is correct only for rows that are new. A live file only counts when it is not deleted, is of file type, and is not flagged SKIP. So when a save updates an existing row, the amount to take off is what that row contributed before, not nothing and not the new record's value. If the old contribution is missing, soft-deleting a file leaves its size in the total, a skip flag set on a file never takes it out, and a file that becomes a folder keeps counting.

My plan is to read, per object id, what the stored row contributes to the totals before it is overwritten: whether it counts, and its size, with nulls treated as zero. The save then applies the difference between the old and the new contribution. I prefer this to calling updateStats after every save. A full count on each save grows with the table, and concurrent saves already rely on the totals staying cheap. The per-row read is a single primary-key lookup inside the save that already touches that row.

The edge cases come straight from the counting rule. A row first saved as deleted must add nothing, and must add its full size when it later goes live. A row that leaves SKIP and a row that enters SKIP, both in one save, must net out correctly. A type change from file to folder must drop the count and the size. A size edit on a live file must change only the size by the difference. Rows of another sync folder must add to the same totals, since the totals span the table. The null handling also needs care, so that a row with a null deleted flag or size is not miscounted.

The test walks through a sequence of saves over two folders. It seeds a file, a second file, a folder, a skipped file and a deleted-born file, then saves modified copies of those records step by step. After each step it checks both totals against the expected counts, then calls updateStats and checks that the recount gives the same numbers. That second check is what ties the incremental path to the definition. A SCOPED_TRACE on each step names which transition went wrong.